Lieu (time-off-in-lieu) hours need to be shown as a day amount in the leave calculations, and nothing does that conversion today. The result has to respect codes that are already tracked in hours, such as NPLHOUR, so that those amounts are not wrongly divided into days.

The helpers here already cover monthly totals through MonthlyTaken, which calls walk, and an hours-to-days conversion in HoursToDays, which ends in convert(perDay, hours). What is missing is a conversion for lieu hours that is keyed on the leave code. It has to look at leaveCodeInfo for that code: if the code is flagged InHours, or is NPLHOUR, the hours figure is already the unit to report and should pass through unchanged via vh::Currency::fromDouble. Otherwise I convert using HoursPerDay(c, src), the same convert helper the existing path uses, so rounding stays consistent.

Zero hours should return an empty Currency right away and never call convert, which probably avoids both the lookup and any divide-by-zero risk. I still need a look at whether NPLHOUR is really missing the InHours flag in its CodeInfo, which is why it needs the explicit check. A declaration in the header and the callers also still need a look. Tests should cover zero hours, an hours-based code passing through unchanged, NPLHOUR, and a day-based code dividing by hours per day.